The FillType, FrameStyle and GridMode properties of the gradient fill control should be full enumeration properties of Qt's meta-object system, now that the shared enums are grouped by area. As declared today they probably are not. Generic tools, such as property editors, form loading and scripting, need these properties to report as enumerations, list their value names, and accept values by name. The sibling controls need the same fix.

TGradFill declares FillType as vok::TGradType, FrameStyle as vok::TFrameStyle and GridMode as vok::TGridMode. Moc stores the property type as the literal text written in Q_PROPERTY. It then matches that text against the enumerators it knows about. The enums now probably live in scoped namespaces that register them: TGradType and TGridMode in a gradient-fill group, TFrameStyle in a base group. If that holds, a declaration that still names the old flat scope no longer matches the registered enumerator. QMetaProperty would then probably fail to report an enum type, and reading, writing or listing values by name breaks. I'll spell each property type with its full, current qualified name, the same way TMarkSel, TRotLab, TNumIO2 and the label and panel classes are being updated.

I could keep using-aliases in vok and leave the declarations alone. But moc matches on text and does not resolve such aliases reliably, so the qualified spelling is the dependable route. I still need to confirm that the getters and setters GetFillType, SetFillType, GetFrameStyle and GetGridMode use the same underlying types. Otherwise the generated code won't compile. A test should check three things for FillType, FrameStyle and GridMode: the property reports as an enum type, its enumerator lists the expected value names, and setting a value by name through the property system round-trips.